Searches in the SQLite store and copy-db's fast row reading both need attention. The shared SQL store base class decides which search index to use through one setting, and that setting mixes the SQLite file's trigram index with the server's own choices. The SQLite store should decide for itself whether a search reads its index, with the same rows returned either way. Separately, copy-db reads rows straight through the Qt driver's SQLite handle. If Qt's driver carries its own SQLite, that handle belongs to another library than the one the program calls. In that case copy-db should fall back to the usual reading.

Today SqlStore keeps a `statements::Index` value (None, NumberRange or Trigrams) that SelectionDatabase sets through `setSearchIndex` after `sqlite_search::prepare`. `readPage` then builds its statement from `indexFor`, which answers for the server's number-range case and also runs the SQLite-only probe. The probe counts a text's first entries in the index, up to 3000, and remembers the answer for the last text it probed in `m_probedSearch` and `m_probedServes`. `searchIsIndexed` switches over the same value. The base class therefore knows how each concrete store searches, and `close` has to reset that knowledge.

I want `readPage` to ask a virtual `pageStatement` and let each store answer. SelectionDatabase overrides it. When the index serves the search, it uses `sqlite_search::page` with `likeMatch()`; otherwise it falls back to the base statement. The probe moves into SelectionDatabase as a private helper, with the probe state as its own members. `searchIndexed` becomes virtual in the base, returning false there. SelectionDatabase answers from `m_searchIndexState.indexed`, and for a given text reports true when the text is empty, or when the index is there and `trigramsServe` accepts it.

The Postgres store loses its number-range branch from the base class, so its own `searchIsIndexed` and page statement need a look. Its index upkeep is already moving into its own search-index unit. Since `close` no longer clears the probe, I clear it in `connectTo` and in `checkAndRepair`, right where the index state is prepared again. A rebuilt or reopened index must not reuse an old answer.

The probe must fail toward the scan. I start the count at the limit, so a failed statement or a missing row leaves it there, and the index is then not chosen. The old code treated a missing row as zero, meaning "use the index". A count query probably always returns a row, so this should rarely matter. I still need to confirm that `runStatement` exists on the base with the shape I call it with. The choice affects speed only, never which rows come back.

For the direct read, I compare `select sqlite_version()` run through Qt's connection against `sqlite3_libversion()` once, at connect time. `readInNumberOrder` only takes the driver handle when they match. If the query fails or the strings differ, the usual reading is used.

Tests should pin down several things. An empty search counts as indexed. A text `trigramsServe` rejects does not count as indexed. A rare text and a common text return identical pages whether or not the index is read. A repair or reopen resets the probed answer. Rows read in number order match the usual reading's rows.